Grids loaded from queries are going to keep number columns and the row id as whole numbers, with a null text that is written out only when it is read. Excel export has to write those cells' digits, not empty or missing values, so exported sheets stay complete and correct.

Right now ExportGridToExcel takes each cell's text straight from cells[j] and parses or writes it according to the column's Kind. That works while every cell carries its own text. The grid model is changing, though: a row appended with values can hold a null QString for a cell that has a value, and GridModel::text() makes the digits on demand. loadQueryRows will start relying on this for numeric columns and the row id. If I leave the export as it is, those cells come through as empty. A Number column would probably fail to parse or write a blank.

The fix goes where raw is chosen. If cells[j] is null and values[j] is not NoValue, I use cellfmt::digitsText(values[j]), the same text the model gives. The result goes into a QString declared outside the row loop, so raw can stay a reference. A cell that is empty but not null, or that has no value, keeps its own text. It is worth checking how cells and values are fetched earlier in the function, since values may be null. A test should export a loaded grid that has numeric and row-id columns and check the written digits, including negative numbers.